A line source's precomputed spreads reach the rose kernel as one pointer. Every user has to know that sz0 sits kStabilityClasses × nphi entries after sy0 and work out that offset by hand. The layout knowledge should live with the table owner, so callers get sy0 and sz0 directly. That keeps the kernel, the wind-rose loop and the tests from depending on how the buffer is laid out.

Today LineSpreads::of(k) returns a single pointer into a source's buffer, and RoseSourceTables carries it as line_spreads. In vector_geometry, run.sy0 is set to that pointer plus (s-1)·nphi, and run.sz0 is set to run.sy0 plus kStabilityClasses·nphi. So the kernel rebuilds the table's internal layout, and any change to the buffer would silently break it. I'd rather give LineSpreads two accessors, sy0(k) and sz0(k), where sz0 is derived from sy0 and returns null whenever sy0 is null. RoseSourceTables then gets separate line_sy0 and line_sz0 fields, and vector_geometry only adds the class offset to each.

The fallback stays the same: when no table exists, line_sectors computes the spreads per window. vector_geometry now takes the whole RoseSourceTables in place of the raw pointer. The callers have to be updated too: add_wind_rose_contribution and the test helper Rose pass sy0(k) and sz0(k). The test that expected of(0) to be null for a stack can no longer call LineSpreads::of(), so I drop that check. Its comment then only needs to cover the cooling-tower rise table. The test that run tables keep every situation should still pass without that check.